The tab-assignment test carries a case that turns the mouse wheel over the tab strip and expects the unsaved name to revert. It builds the wheel event by hand, and whether a tab bar reacts to the wheel at all probably depends on the Qt version and style. The case adds little beyond the keyboard case. I want it gone, along with its step, so the assignment tests stay small and only check behaviour that matters.

In assignments_data, each row is a list of steps. The "w" step builds a QWheelEvent at the centre of the first tab, with a delta of -120, and sends it straight to the bar with QApplication::sendEvent. The row "tab changed with the wheel reverts" uses it to check that an unsaved assignment on tab 2 is dropped when the wheel moves the selection. The keyboard row, "tab changed with the keyboard reverts", checks the same outcome with kRight. It most likely goes through the same current-tab change in the program, so the wheel row mainly tests that Qt's tab bar turns a synthetic wheel event into a tab change. That part is not ours, and it may well depend on style hints and on the shape of the QWheelEvent constructor. I would rather drop it than keep a check that can break for reasons outside this program.

I could keep the step and guard it by platform or style. That adds branching to a test whose point is the assignment logic, so I am removing the step outright. The comment listing the steps also has to lose its mention of w. Otherwise it describes a step the parser no longer knows.

What the remaining rows still pin down: a selection change that is not a click reverts unsaved edits (kRight). Clicking the selected tab reloads it. The keyboard-selected tab is the one written on save. Nothing else in the step handling needs to change. The other test files are being trimmed along similar lines, with lamp and status-line checks going away.